The purchase form (TFrm_Cgjh) and the sales form (Tfrm_xsch) each carry their own copy of the add, modify and delete steps for lines, and their own return-mode strings. The copies have drifted apart. Both forms should follow one shared line flow, with each side adding only its own rules, so that fixes reach both forms.

Today TFrm_Cgjh::LbButton1Click does everything inline. It confirms the date and checks that the boxes are filled. It rejects a new product whose code is already used by lines of this kind. It calls the base LbButton1Click, inserts with InsertWithDocumentNo and purchase::InsertLineSql, refreshes the list and writes the log through its private writeLog. The return marker "退货" and the kind strings are hard-coded in the .cpp. Tfrm_xsch repeats almost the same sequence with sales::Line. I want one flow shared by both sides. This header then declares EnteredLine returning the shared lines::Line, plus a lineFlow() factory that builds the flow from PurchaseLines() and purchase::Rules(). writeLog goes, because logging moves into the flow. I am not making the purchase form inherit sales logic. Composing the flow with a per-side rule object keeps the purchase-only duplicate-code check where it belongs.

IsReturnMode and LineKind now ask PurchaseLines(). The base class splits the rights check into MayAddLines so the flow can use it. A test should confirm that a new product with a used code is still refused. It should also confirm that return mode still yields "采购退货" and that the log text still names the kind and the product.